When another program holds the station's settings file open mid-write, `config list` prints nothing and exits as if there were simply no settings, and `config get` gives no hint of the lock either. A locked or damaged key should be reported, not hidden: the command should fail with a clear Turkish message saying the settings file could not be read, print nothing on standard output, and exit with status 1. Both the login screen and the command line should be tested against the same kind of interrupted write.

Today `StationKey::names()` opens the database directly, after a `narrowAccess` call, and returns whatever rows it can read. It never makes the checks that a single read makes through `lookup`. So a lock held by another writer, or a leftover journal, looks like an empty list. I will have `names` first probe with `lookup(QString())`. An unreadable probe then fills an optional `problem` string and returns empty, and a leftover journal is rolled back exactly as a read would roll it back. The `config` command checks that problem for `list`, and it uses `lookup` for `get`. Both paths report through one small function that prints the problem along with the key's path and returns 1.

To test this I need a real writer holding the key. The login-screen test already has one: it runs `sqlite3` through QProcess, feeds it a script that opens a transaction, rewrites the values, pads the file so the write spills out of the cache, and waits for `ready`. I don't want to copy that script into the staff-password tests, so I will move it into a shared support helper. The helper has a `start(path)` and a `kill()` that both return bool.

The login test then becomes simpler. Both branches check that the kill succeeded, where the else branch used to ignore `waitForFinished`. The killed case still checks that the journal exists first and that the login attempt rolls it back. The new command test should lock the key with a value already present, run `config list`, and check three things: exit status 1, the "başka bir program kilitlemiş" wording in the errors, and empty output.